Toolpath settings today describe only a single finishing tool: every pass is cut in full, the passes cannot be told which way to cut, and the stepover has to be given as a distance. I want the job to cut only where there is material left. That means a choice of zigzag, climb or conventional passes, a scallop height that picks each tool's stepover, a gap for link rapids, a cut threshold, an option to keep whole passes (`--whole-passes`), and smaller rest tools (each with an optional stepover) that clean up what the earlier tools leave. Bad or conflicting values should be rejected with clear messages.

Right now `ParseToolpathSettings` reads the tool, stepover, pattern and the other basic texts. It also rejects a stepover wider than the tool's diameter. After that it returns. `CheckToolpathJob` checks the feed rate and, when roughing is on, that the stock to leave is under the depth of cut. Nothing here knows about cut direction, scallop height, link rapids, a cut threshold or further tools. The settings have to carry these before the path generation can cut only where material remains.

The simple options go after the stepover check. An empty direction text keeps the default. Anything other than zigzag, climb or conventional fails, and `ParseDirection` and `DirectionName` give a matching round-trip. Scallop is parsed with the existing `positive` helper. It must not be given together with a stepover, because the scallop chooses the stepover. The link gap and cut threshold need a lower bound that includes the bound itself, and `positive` would reject a threshold of exactly 0. So I write a small `atLeast` lambda. The link gap must be at least 0.05 mm, since the stock the earlier operations leave is only known to a few hundredths. The cut threshold must be at least 0; when it isn't given, its default of -1 falls back to the tolerance. `wholePasses` is true only when its text is "1".

Rest tools arrive as one text. The command line joins repeated options with a space, and a user may type commas, so I split on blanks, commas and tabs. Stepovers pair with tools by position. Fewer stepovers than tools is fine, because the rest fall back to a tenth of the diameter. More stepovers than tools is an error that names both counts. Each rest stepover gets the same wider-than-the-diameter check as the finishing tool. A rest stepover alongside a scallop is the same conflict as before. I then order the tools by `Reach`, the size of the smallest feature each can reach into: the diameter for ball and flat, the tip diameter for a tapered ball, and 0 for a vee. The sort is descending, so the tool that reaches least runs first. It is a stable sort, so tools with equal reach keep the order they were typed in. Sorting at parse time keeps "largest first" true for every later user.

Tool numbers follow from that order. `RestToolNumber(k)` counts on from the higher of the finishing number and the roughing number, so the numbers never collide with the tools before them.

The scallop cannot become a stepover at parse time, because `StepoverForScallop` needs the work surface from `WrapParameters`. So `WithStepovers` returns a copy with the finishing and rest stepovers filled in, and it changes nothing when no scallop is asked for. For the same reason the matching check belongs in `CheckToolpathJob`. If any tool would need passes closer than 0.001 mm to reach the asked cusp, the job is refused and the message names that tool. The header also needs the new fields, `RestSettings` and the helper declarations. Command-line parsing needs the new option names and repeatable lists, and the simulation stages need the rest tools by number. All of this probably goes hand in hand with the path generation.

Tests should cover:
- an unknown direction word;
- scallop together with a stepover, and scallop together with a rest stepover;
- link gap 0.05 accepted and anything lower refused;
- cut threshold 0 accepted and a negative value refused;
- comma-separated and repeated rest tools giving the same list;
- the error when there are more stepovers than tools;
- a rest stepover wider than its tool;
- the sorted order with a vee, a tapered ball and equal-reach ties;
- `RestToolNumber` with and without roughing;
- `WithStepovers` leaving settings untouched when scallop is 0;
- the refusal of a scallop too fine for a tool.